The POSIX file-system and system-info implementation, along with the fake file system used in tests, is formatted inconsistently. Some one-statement methods sit on a single line and others are expanded. Some wrapped calls fit on one line, and there is a stray double blank line after the includes. I want these files to match the project's usual formatting with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than whitespace.

At present the code does the right thing but its layout varies. RemoveFile and GetOsVersion in the POSIX classes, and LockFile and RemoveFile in the fake file system, are written as single-line bodies, while nearly every other method puts its body on separate lines. The return in QueryAttributes, which chooses between FileNotFound and PathNotFound depending on whether the parent is a directory, is broken across two lines although it fits on one. The copy_file call in CopyReplacing wraps at an awkward point. There is also an extra blank line before the namespace opens.

The cause looks like a formatter setting that was applied to some edits and not others. That suggests single-line function bodies are not allowed and the column limit is wider than the one these wraps assumed. I am only re-laying out whitespace and line breaks so the files match what the formatter would produce. I could just reformat the whole tree, but I am limiting this to these files so the change is easy to review. Other files may still be out of step and need checking separately.

Every expression must stay exactly as it is. That covers the ENOENT check, the ternary in QueryAttributes, overwrite_existing with the error_code overload, unlink compared against 0, and files_.erase compared against 0. No new test is needed. The existing tests for QueryAttributes, CopyReplacing and RemoveFile, run against both the fake and the POSIX implementation, should pass unchanged, which confirms behaviour is the same.